The desktop crawl benchmark prints the longest gap between its 10 ms timer ticks, but not when that gap happened. Without a time, I can't tell whether the stall comes at the start of the crawl, in the middle while the tree grows, or while "All" is being listed. The benchmark output should also say at what elapsed time the longest gap began, in seconds.

In Benchmark, a QTimer fires every 10 ms. Each tick compares the clock's elapsed time with the previous tick's time kept in *last, and keeps the largest difference in *longest using std::max. That keeps only the size of the gap and throws away its position. I want to pin the stall on a phase of the crawl. A layout cost from resizing the tree's column to its contents is probably one cause, which the change elsewhere addresses by measuring only on-screen rows. So I need the start time of the worst gap too. I'll add a heap-allocated qint64 next to the others and capture it in the lambda the same way. The std::max call becomes an explicit comparison, so I can record *last, the moment the gap opened, when a new maximum is found.

The first tick still has *last at zero and is skipped, as before. Because the comparison is strict, ties keep the earliest gap. The printed line gains the start time, converted from milliseconds to seconds with two decimals, matching the crawl timing format. Like the other counters, the new value is never freed, which is fine for a one-shot benchmark.